When the window or the batch tool saves a PNG, it checks whether the target name is free and only later writes the file. If another program creates a file under that name in between, our save overwrites it without asking. A file that shows up during the save should be replaced only after the user says Yes, and a refusal must leave it intact with no leftover files.

Right now SaveOutput runs RefuseFolderTarget and ConfirmOverwrite, then hands the path to SaveBitmapAsPNG. SaveEncodedOutput does the same check and then calls WriteFileReplacing. In both, the existence check and the write are separate steps, so whatever appears between them gets clobbered unasked. SaveOutput also writes straight to the name, so a failed write probably leaves a broken file there. My plan is one save path. SaveOutput encodes and delegates to SaveEncodedOutput. That function writes the picture to a temporary file beside the target, finishes it, and only then gives it the name. If the name was taken and the user agreed, it replaces. If the name was free, it publishes only if the name is still absent. If something appeared meanwhile, it runs the folder refusal again and asks about that file. A No leaves that file alone and removes the temporary.

ConfirmOverwrite should share one "name is taken" test that also counts dangling links. To exercise the race, I add an optional hook that runs just before publishing. The processor carries it so a test can act as the other writer. The test should pin down several things: exactly one question, the other writer's content unchanged, and no temporary left behind. A Yes should produce a PNG. With no one to ask, as in the batch tool's --no-overwrite, the save returns false.